When a camera's server is lost mid-recording, the take entry for that camera waits to be filled from the server later. Today recovery always turns that entry into a success, even when the server saved no usable frame (every frame bad). Such a recording should stay a failure, keep its folder and frame counts, and stop waiting for recovery. Recovering it should then warn that not every camera saved frames.

Right now `recovered()` sets `success` to true unconditionally before applying the server's metadata. `awaitsRecovery()` counts any unsuccessful entry that still has a `recordPath` as waiting. So the only way an entry stops waiting is by becoming a success, and a recording whose frames were all bad gets reported as fine. In `recovered()` I want success to follow the metadata instead: true only when `countFrames` exceeds `badFrames`. That alone would leave an all-bad entry as a failure with a path, which `awaitsRecovery()` would still treat as pending. The capture would stay incomplete, and a later recovery could be accepted again.

So `awaitsRecovery()` also needs to require `totalFrames == 0`. An interrupted entry starts with no counts. A recovered one has them. One edge case: a server that reports zero frames would leave the entry waiting, which seems acceptable since nothing was described. The header comments need updating to match. `TakeRecovery` should check every entry's `success()` to choose between its info and warning logs. A data-driven test should check success, path, counts, that the entry no longer awaits recovery, and that the capture is complete and rejects a second recovery. It should cover both a normal case and an all-bad case.